Once a memory download from the meter has started, the memory window cannot be closed. The user has to wait out the whole transfer, which can take a long time for a large memory, even after deciding they don't want it. Closing the window should cancel the download. The window should disappear right away. No data sets should be listed and no error message shown. The program must still leave the serial line clean, so the live poll resumes and later downloads work as on a fresh line. The meter itself cannot be told to stop sending.

Today `LoggerCommand::run` opens the `MemoryWindow`, marks it busy, sends `MemoryDump` and, unless the send fails, sits in `receiveDump` until the collector is complete or the line stalls past `m_stallTimeout`. The window's `closeEvent` ignores the close while `m_busy` is set. The header comment gives the reason: the transfer cannot be stopped on the meter's side. That refusal is what I want to lift. The underlying limit stays, though. The meter goes on pushing the rest of its memory no matter what we do, so a cancel cannot simply hand the line back.

I'm adding a separate `Transferring` notion to the window, distinct from busy. Busy keeps its meaning of "a data set is being listed". When the window is closed during a transfer, it clears `memoryWindowOpen`, emits `transferCancelled`, and accepts the close. It deliberately leaves `DialogOpen` and the poll alone, because the command still owns the link. The command connects that signal to set `m_cancelled`. `receiveDump` checks the flag at the top of each loop pass and returns a new `Transfer::Cancelled`. The wait inside `platform::waitUntil` also has to wake on the flag. Otherwise a cancel during a quiet gap would sit there until a byte or the stall timeout arrived. I reset `m_cancelled` when the window is created so an earlier cancel doesn't leak into the next download.

I could have returned straight to the poll on cancel and called `discardInput` once. That would be wrong. Bytes still in flight would arrive later and be read as status frames, and the poller would probably start searching for the meter. So on `Cancelled`, `run` calls a drain routine, `letDumpPass`, before it clears `DialogOpen`. The drain keeps feeding the same collector until it is complete, so the expected length is still known. It stops early if the line falls silent for the stall timeout, which covers a meter that quits early, or if the application is quitting. At the end it discards whatever input is left. Meanwhile no command is sent, because `DialogOpen` stays set. After the drain, `Cancelled` joins `Abandoned` in the switch: there is nothing to list and no message to show.

Edge cases need care. After the window closes, `m_memory` is a `QPointer` that will be null once the deferred delete runs, so the existing null checks still hold. I also clear the transferring flag before dropping busy, so a normal close after completion goes the usual way. If the send fails, the result stays `Abandoned` and nothing is drained. The `Abandoned` path that searches for the meter is untouched. The drain must not loop forever, hence the stall bound and the quit check.

The test should pace the simulated port at line rate and close the window partway, say at 20% progress. It should then check that the window is gone and `memoryWindowOpen` is false, that no messages appeared and no data sets were scanned, and that the call took roughly the full dump time. The command letters should be exactly those of the status request and the dump, with nothing sent during the drain. `DialogOpen` must be clear and the poll running. The poller should complete several cycles without searching, and a second unpaced download should then list every data set.